The tag editor's settings are only read and kept: the genre order, the five remembered tag fields and the remembered genre. There is no working tag editor window behind them. Users need a real tag editor that owns these values, restores them at start, and saves the genre order on exit.

Today the settings file holds an EditorSettings struct. Its load reads the "genre" flag under "options", tag_1 through tag_5 under "music_tag", and a 16-bit "genre" number. Its save writes back only the genre order, using putIniQuietly. Nothing else uses the fields; the core just exposes them through editorSettings(). Now that a TagEditor is being built in the core with the ini store, that editor should read and save its own state. Keeping a second copy here would let the two drift apart.

So I drop EditorSettings, its key constants and its load/save here. The struct declaration goes too. The core's load and exit steps call tagEditor_.load() and saveOnExit() instead, and the existing round-trip test checks tagEditor().standardGenreShown(). The keys kMru and kMruMax stay for RecentListSettings. The TagEditor probably has to use the same section and key names so existing settings files still load; that needs a check. A test should confirm the genre order survives a restart.